A pad script can only attach a pad by a numeric subtype, and every scripted pad gets a made-up id. Because of that, a test cannot check that a real wired controller, say a particular drum kit or guitar, is recognised as the kind the run folder's controller kind table assigns to it. Tests should be able to name a pad by its USB vendor and product ids, written in hexadecimal as `pad <vendor>:<product>`. That pad should then come out as the kind the table gives those ids, exactly as it would through the pad driver.

Today the script header takes only a DeviceStore and a path. The `pad` verb accepts a single subtype from 1 to 255 and attaches with a synthetic id: vendor 0x5EED, with the pad's number as the product. Nothing connects a scripted pad to the kind table, so the id-to-kind lookup that real wired pads go through is never exercised. I'll have the script hold a PadSubtypeTable. It is passed by value and defaults to empty, so existing callers stay unchanged. FromEnvironment forwards it. When the word has the form vendor:product, the subtype comes from the table and those ids become the attached id. Otherwise the old numeric form applies. The SDL backend has to load the table before it builds the script so it can pass it in. That means the load has to move ahead of FromEnvironment, and it probably also needs to read from the executable's folder. The fuzzer should also get a small table.

For edge cases, each side needs one to four hex digits, and an empty side is an error. Trailing junk like "00g3" must be rejected, and so must a second word after the ids. The error message should name both forms. The test should show that listed ids yield drums and guitar, and that unlisted ids fall back to a game pad. It should also show that each malformed line is refused.